While a queue of transfers runs, the only way to stop one that is still waiting is to cancel everything. Users want to select a single waiting row and cancel just that file, with the running file carrying on untouched.

The test CancelAllAbortsTheRunningFileAndCancelsTheRest starts a queue and waits for the peer to reach "mid". It then checks that navigating is refused while transfers run, and finally clicks btnCancelAll. Nothing in it covers cancelling one entry. I want a per-row cancel button, btnCancelTransfer, on the transfers pane. It should act only on the selection, so it stays disabled until a row is picked. A per-row cancel fits the pane's existing row view better than widening Cancel All with options, and it leaves Cancel All's meaning unchanged.

I am extending this test rather than writing a new one because the running-plus-waiting state is already set up here. The test first checks the button is disabled with nothing selected. It then selects row 1 through the view's selection model and clicks the button. The rows must read "one.bin: running" and "two.bin: cancelled". After that, Cancel All must still be enabled and still finish the rest. The pane needs the button, enable logic tied to the selection, and a queue call that cancels one waiting entry.